The stock browser's balance and profit reports build their rows from the cards the grid has fetched, and they hold the sums of every code in memory before listing anything. On a large database the grid reads only the rows it shows, so a report can miss cards or pull the whole list into memory first. The reports should read the listed cards themselves, with the browser's own filter, order and bound values, and pass on rows as they go. If the scratch table cannot be emptied, the run should stop, so that an earlier run's rows are never printed or exported as this run's. On PostgreSQL, the sums should not depend on the server's parallel-worker settings.

Today the report helpers take a snapshot of the browser's dataset through ListCards. ReadMovementSums fills a QHash with the sums of every code, and BalanceRows or ProfitRows build a full vector from the snapshot and the hash. FillBalanceTable then writes that vector into the scratch table. This works only if the grid has already fetched every row. The grid should be free to fetch lazily, so the reports need another source for the cards. Holding a hash of every code's sums next to a vector of every row is also the expensive part on a big movement table.

I want the database to do the join. The card list is defined by the dataset's statement: the filter line in SQL[1], the order line in SQL[2], and the dataset's bound params. CardListOf can lift those three into a small query description. CardSumsStatement can then join the filtered cards with their grouped sums in list order, and ForEachListCard can walk the result row by row. The balance and profit runs become streaming functions that hand each row to a sink, a callback that returns false to stop, instead of filling a vector. The fill functions write into the scratch table as rows arrive and return the number written. A reader on the scratch table gives the printed report the same rows back in the same order. I could have kept ListCards and simply forced the grid to fetch everything, but that moves the cost to the browser and still keeps everything in memory.

Two details in the list make the statement delicate. The filter can carry named placeholders, so runReport has to bind the list's values rather than run plain text. The order line can sort on any column, for example CINSI DESC, and may end in a semicolon. The aggregate itself must still group through the code's covering index without a sort. Only the final listing may be sorted into the list's order. So the plan check must narrow from any temporary B-tree to one used for GROUP BY on SQLite, and a date range must keep avoiding the date index.

The scratch table has a failure mode that matters now that rows are written as they arrive. If emptying it fails, say because another connection holds an exclusive lock, the old rows would survive and be shown as this run's. The run must fail before it reads a single card and report an error. The table must keep the previous run's rows untouched rather than gaining a mix of old and new ones.

On PostgreSQL, a whole-table aggregate can be planned with Gather if the session makes parallel plans cheap, and I want the sums read serially. The dialect can supply settings for whole-table reads, which SQLite leaves empty. A WholeTableRead guard applies them inside a transaction of its own, reports a failed BEGIN or SET through the usual failure path, and commits at the end. That way the setting lasts only for the report.

The tests need to move to the new entry points through a collecting sink. Beyond that, they should cover: the written counts of 4 and then 3 across two balance runs, and 2 for the profit run; the read-back order A, B, C; a locked scratch file stopping the run before the card callback fires, with the first run's 4 rows still there; a filter with a bound value and a descending order giving A, D, C; the error count rising once per failed run; and on PostgreSQL, no Gather under the settings, max_parallel_workers_per_gather reading 0 inside the sink and 4 again afterwards.